The test suite keeps two hand-written "plain scan" versions of the first two phases of the differences identification: one in the differences tests and one in the benchmark. They have drifted apart. One checks the alternate-customisation case and the flatten rule for added products and the other does not, so they no longer describe the same contract. The same object-leak check is also copied into many fixtures. I want one shared reference for the plain scans and one shared leak check, so the tests and the benchmark measure against the same behaviour.

Right now DifferencesTest carries its own PlainPhases. It is a first-to-last scan of the black-box list against the PSN list. It emits REMOVED, VERSION/REVISION, VERSION, REVISION, ALTCUSTO and POSITION entries. It then scans the unpaired PSN records for added products, filtering them by flatten and node type 4, 5 or 9. It also builds the trace lines it expects. The benchmark's PlainScanCompare repeats the same idea from scratch, but it has no ALTCUSTO branch and no flatten filter. It also collects the removed records and their entry indices for RetrieveDifferences1. So the "reference" the indexed phases are checked against depends on which file you read. That is the real problem.

The fix I want is one implementation, PlainScanPhases in a shared PlainScanDifferences header. It fills a PlainScanOutputs with types, inBB, inPSN, added, count, trace, removed and removedEntries, which covers what both callers need. The benchmark copies those fields into its Outputs and still runs phase 3 itself through RetrieveDifferences1, using plain.removed and plain.removedEntries. The benchmark passes 1 and 0 where the test passes 1 and flatten, so the last argument is probably the flatten flag. The meaning of the other integer is unclear to me and needs checking against the helper. In the contract test I pass an empty CATBaseUnknown_var as the product, because those generated records have no product anyway.

Returning real lists instead of strings means the test should compare both sides the same way. I'll add EntrySigs, which builds "TYPE|bb|psn" from a type list plus the two record lists, and Sigs, which turns a record list into signatures. I'll apply both to the diff and to the plain outputs. plain.added becomes a list, so the coverage check becomes plain.added.Size() greater than 10 as an int. The Skip count still reads plain.trace.

The trace check needs care. The old expected trace stopped before the phase-2 PERFO line, and the test located that literal and compared the half-open range up to it. Now I'll locate plain.trace.back() and compare through it inclusively. That makes the shared trace's own last line the boundary and drops the hard-coded string. It assumes the helper's trace ends on a line that really appears in the traced output, probably the phase-2 PERFO line. The ASSERT_NE on the end iterator guards the case where it does not.

The leak check is the second piece. Every fixture records CATBaseUnknown::LiveObjects() in SetUp and compares it in TearDown. I'll move this into krvwd7_test::LeakCheckedTest in TestSessions, and the duplicated H helper into krvwd7_test::Handle. The ordering needs a look. DifferencesTest used to take its baseline after MemSession::Current(), because the session lives for the process. Calling LeakCheckedTest::SetUp() first only works if the base already accounts for that session. IsUpToDateTest also stops closing the current session in TearDown itself, which is probably now the base's job. The list fixture's "records leaked" message goes away in favour of the shared one.

What the tests should pin down stays the same: for each seed, with tracing on and off, the indexed phases give the same entries in the same order, the same added records and count, and the same trace span as the shared plain scan. The generated data must still produce more than ten skips and more than ten added records, so the comparison keeps exercising those paths.